The painted built-in skins are drawn only at one pixel per design pixel. On high-DPI screens the player windows either look blurry or tiny, because the playlist, equalizer and main window art has no sharper version to use. We want every painted skin to also come with a version at twice the resolution, from the same drawing, in a "2x" subfolder next to the normal parts. Control places and fonts must stay identical at both sizes, so a skin still lines up the same way whichever resolution is loaded.

Right now the playlist and equalizer painters each build their QImage straight from a design size: PaintPlaylist and PaintEqualizer call PaintBody with PlaylistSize or EqSize, PaintRow makes a RowHeight-tall RGB32 image, PaintKnob makes one of the knob size, and the equalizer hint is a fixed 40 by 22 image. All coordinates in these painters are design coordinates such as QPoint(14, 7), QRectF(4, 6, 14, 14), or PlaylistList adjusted by a few pixels. There is exactly one resolution, and nothing in this file can produce a denser copy.

I don't want a second set of painters with every number doubled, and I don't want to upscale the finished images, because that would just give blurry art again. The simpler route is to keep drawing in design coordinates and let the image carry a device pixel ratio. If each picture is allocated at logical size times scale with setDevicePixelRatio(scale), a QPainter on it maps design coordinates onto the denser grid by itself. So I add a helper, NewArt, that builds such a picture, and thread an int scale through every painter here: PaintPlaylist, PaintRow, PaintMark, PaintKnob, PaintEqualizer, and the public PaintPlaylistWindow and PaintEqualizerWindow. PaintBody takes the scale too. FlattenOnKey must keep the source's device pixel ratio, or the flattened body would come back as a plain image at the doubled pixel size. While changing PaintMark I can also fold its two PaintRow calls into one, choosing between fill and pal.ListBack.

There is one trap. Both window painters read a pixel from the finished background to get the colour behind the knob, using back.pixel with design coordinates. QImage::pixel works in physical pixels, so at scale 2 it would read the wrong spot. I add ArtPixel, which multiplies the design point by the rounded devicePixelRatio before reading. Every such colour read in this file should go through it.

Outside this file, PaintSkin should paint once at scale 1 for the normal parts, and once more at scale 2 into the "2x" folder. Font parts are skipped there, since fonts are the same at every scale. PaintMainWindow needs the same scale parameter, and the header declarations and comments have to match. The skin-grabbing preview code will probably need to size windows by logical size rather than raw pixel size; that still needs a look. Places and ListFonts stay independent of scale.

Edge cases: the rounded window body is flattened onto the key colour, and at 2x the anti-aliased edge has twice as many boundary pixels. Since flattening goes pixel by pixel on whatever it is given, that should be fine. Row and mark images are RGB32 and fully filled with ListBack before painting, so the extra pixels are covered. Glyph strokes and radii scale through the painter, so line widths double as they should. The scale is assumed to be a whole number, which NewArt's integer parameter enforces.

A test should paint both windows at scale 1 and 2. It should check that every 2x part is exactly twice the pixel size of its 1x part, with a device pixel ratio of 2. It should check that ArtPixel at a design point gives the same colour in both. It should check that the knob backdrop colour matches between scales. Finally, it should check that PaintSkin writes the "2x" folder with every non-font part present.